Two helpers for writing the state file are part of the class's public interface, even though they exist only to support its own saving logic. Any caller can build or force-write the state outside the normal save path. Narrow the public surface so that these helpers stay internal.

Right now the public section beside savePending, saveNow and loadAccountFiles also declares saveStateDurably and savedState. saveStateDurably writes the state file at once and returns only when it is on disk. It is meant for moments like queueing a message, where the data has to survive a crash the instant the user is told it is done. savedState builds the file's content the way saveNow does. Both are implementation details of saving. Leaving them public invites outside code to write the state file on its own schedule and couples callers to the SavedState shape. I am moving both into the private section next to load(), keeping their comments, and leaving the signatures alone.

Before that, I need to check every other file for outside callers of these two names. Any that exist, probably in tests or UI glue, either need to go through a public method such as saveNow or need rethinking. Tests that inspected savedState directly would have to observe the written file instead. A build is the main check that nothing outside the class still calls them.